The install worker walks through its phases, shows each status text and pauses, and honours Cancel, but it does nothing to the machine: no folders, files, fonts, registry items, component registrations, removals, shortcuts or uninstall record. A user who finishes the wizard is told the install completed when nothing was installed. Each phase should do its real work, in the fixed order, reading what it needs from the project and session. Cancel should be offered between items, asked only once per request, and should stop everything after it. The outcome reported should reflect what happened.

Today `InstallWorker::Run` sets `installOk`, shows the opening status and pauses. It then loops over seven status keys, calling `RunPhase` with an empty lambda for each. `RunPhase` sets the status, runs the items, calls `CancelCheck` and pauses for `kPhasePauseMs`. The worker holds the session, the report and a `Pause` function, and nothing else. It has no way to reach the file system, the registry or the shell, which is why a run installs nothing even though it reports Completed.

So the worker first needs a way to reach the machine. I'm replacing the `Pause` parameter with an `InstallServices` reference, and wrapping session, report and services in one `InstallContext`. The file phase, the shortcut maker and the uninstall record all need the same things: the text lookup, path resolution, folder creation and the cancel question. Passing the three pieces separately to each helper would repeat that plumbing everywhere. `CancelCheck` moves onto the context so every helper asks the same way. `RunPhase` becomes a template taking the items callable directly, with no `std::function` wrapper. It is only instantiated in this file, so defining it there is fine. Every caller that built the worker with a pause function has to change, and tests will probably pass a fake services object that records pauses.

The phases themselves are uneven. Folders take the session's folder list. If there is a program folder, the "[Start Menu]\" entry in that list is replaced by the group path. The group is created first, and from then on `programFolder` is stored resolved with a trailing backslash. Each folder is followed by a `kItemPauseMs` pause and a cancel check. Fonts, components and files to clear read the File values of their slot's task through a small `ValuesOf` helper. Registry items share one `RegistryKey` across the phase, because a root named by one item carries over to the next. Component registration asks about Cancel only when `registerComponent` reports that a document was opened through the shell. Otherwise a registration or a just-run program would be interrupted by the question. Shortcuts are skipped entirely when there is no program group, desktop ones included. Files go to a separate installer, which needs the uninstall record so it can skip an uninstaller when a newer one is already recorded.

Cancellation needs care. In the old `CancelCheck`, a Yes clears `installOk` but leaves `cancelRequested` set. Now that items check for Cancel inside their loops, an unconditional check at the end of `RunPhase` would ask the same question a second time. So `RunPhase` only checks when `installOk` is still true. That answers a request that no item picked up, for example in a phase with no items, within that phase rather than one phase later.

The phases chain with `&&`, so a stop skips everything after it. The uninstall record is written only if all seven phases got through. It keeps the shortcut phase's status text, gets no pause of its own, and gets the cancel check as a callback. The end of `Run` is unchanged: 100% progress and `setupFinished` on success, EndedEarly otherwise. The header's pause constants now forward to namespace-level ones, probably so the helpers can share them.

Tests should pin down several things. Phase order and the sequence of status texts. The number and length of pauses. That a single Cancel answered Yes inside a phase is asked exactly once and stops the later phases and the record. That No lets the install continue. That a pending request in an empty phase is asked in that phase. That the "[Start Menu]\" entry is replaced and `programFolder` ends up resolved with a backslash. That no shortcuts are made without a program folder. That a component registration which opens nothing does not ask about Cancel.